When the serial port closes, because logging stopped or the device disappeared, the MQTT side is never told. Nothing marks the data as gone, so a consumer cannot distinguish "link lost" from "no new records yet". Publishers need to be notified of that so they can report it.

The record publisher interface offers only PublishRecord. It is called once a record has been recorded and acknowledged, and the free function forwards it to whatever publisher is installed. Nothing signals that the port has closed. FreeRunningDataSource resets the source silently, so the MQTT publisher keeps showing the last state as if the link were still up. I'll add a second virtual hook, PublishLinkLost. It gets an empty default body so existing publishers need no change, and the free function forwards it only when a publisher is installed, the same way PublishRecord works. The call goes in FreeRunningDataSource right after source.reset(). That covers the cases in the comment, logging stopped and the device gone, and probably other teardowns too, though those paths still need a look.

A per-record "alive" flag would be the other option, but it cannot express absence. The contract is that after link-lost, no records arrive until the next one is published. That next record implies the link is back, so no link-up hook is needed. The MQTT publisher probably needs its entities, including a link sensor, published at Start so the state exists before any record arrives. Tests should check that freeing the source with no publisher installed is harmless, that an installed publisher gets exactly one link-lost call, and that the early return in FreeRunningDataSource (no source) sends no link-lost at all.